The calendar side of the bar leaves several things unwired. The calendar navigator has no right-click menu of its own. The events header's edit and delete buttons are never told whether an event row is selected. Nothing outside can ask whether the events list's slow actions level is showing, or hide it and show it again. The bar needs these for its header buttons and for a quick theme preview.

The concrete calendar side in this file passes AttachBar straight to Lists().AttachBar(hooks), so the gadget never gets the navigator's menu. It also keeps the base class defaults for EventSelected, EventActionsShown and ShowEventActions, which return false or do nothing. The bar now builds a calendar popup menu and passes it in the hooks, so AttachBar also has to call gadget_->SetPopupMenu with it. It does this only when both the gadget and the menu exist, because the gadget may not be built yet.

The three new queries follow the pattern EventsGrouping already uses: guard on lists_ rather than calling Lists(). That way, asking about a selection or the actions level never creates the lists just to answer. The selection hook itself travels inside the hooks that CalendarLists::AttachBar stores, so nothing extra is needed here. A test should check three things: with no lists built, the queries return false and ShowEventActions is a no-op; once attached, the calendar menu reaches the gadget; and hiding and re-showing the actions restores the state.